Tests for the incoming zavik board sync capture log output through a helper that only works for the IM service. The lines it records use lowercase level names such as "info" and "warning", which differ from how the rest of the project writes levels. I want these tests to capture log output the same way other modules do, by naming the logger's target, with level tags written as "INFO" and "WARN". This keeps the expected log text consistent across the codebase. It also lets new tests of the IM service reuse the common capture helper instead of a one-off.

Right now the sync tests in welk_core::domain include a helper header from the domain directory and build a CapturedImServiceLog in each test that checks logging. Its lines() gives one string per record, each starting with a lowercase level word, "info" or "warning", followed by the message. The table-driven test EnvelopesBecomeRowsEventsAndLogLines compares the whole sequence of lines for every case. The other tests compare the tail after the first four lines, the last line, or check that one specific warning appears somewhere.

The trouble is that this helper belongs to one module. Its level spelling is its own, and any other module that wants to check its log output would need a copy. The project is moving to a shared capture utility in welk_core/util that takes a logger target string. I use the target "welk_core::domain::im_service", which picks out the records the old helper collected. That utility writes levels in uppercase, with warnings shortened to "WARN". So the test expectations have to change in two places. Each construction becomes util::LogCapture log("welk_core::domain::im_service"). Every expected prefix changes: "info " becomes "INFO " and "warning " becomes "WARN ". That includes the shared processing prefix string and the raw-string literal for the unknown-message warning.

I considered keeping CapturedImServiceLog as a thin wrapper over the new capture so these tests would not change. I decided against it. A wrapper would keep a per-module type alive for no reason, and the lowercase spelling would drift from what the shared utility and real log output produce. Having the test name the target directly also makes it clear which logger is being watched.

Everything else in these tests stays as it is: processing outcomes, drained events, the stored rows, and the message text after the level tag, such as "board_id=Some(\"b1\")", "content_len=4" and the database error text. Only the level token changes. The test that skips the first four lines still relies on the same number of lines being captured. That means the new capture has to record exactly the records under that target and nothing extra, such as records from the board data services or the database layer. If it matched by prefix and other targets sat under the same path, the line counts would shift. I probably need to check how the utility matches targets. The fifty-character test takes lines().back(), so any stray trailing record from another logger would also break it.

Outside this file, the old domain helper header probably has no other users once these tests move off it, so I should look for remaining includes before deleting it. The build file listing test support sources may need updating too. The using-declaration for testing::CapturedImServiceLog goes away along with the include.

As for what the tests should pin down, they keep their existing coverage. Each path (update of a known id, update that falls back to create, delete of a known id, delete of an unknown id, delete without an id, unknown text, null package, delete with an incomplete package) still has its full ordered log transcript checked, now with uppercase levels. The store-failure test still shows that the update failed for a reason other than a missing row before the create was tried.